When an administrator clicks Button5 to apply the value typed in Edit1, the change takes effect at once, with no confirmation. A stray click can alter stored settings. The program should ask for confirmation first and go ahead only when the administrator agrees.

Today, Button5 in the administrator's working state acts on Edit1 straight away. In the existing test, Edit1 holds "2000000", and after the click Edit1 reads "1000000", Edit2 reads "1", and a message box reports the outcome. Nothing asks first. I want the handler to put one yes/no question through the project's Question helper before it touches anything, and to carry on only on a yes. That helper is already what the tests can script, so there is no need for a bespoke dialog.

The existing test then has to answer that question, or it would stall. I queue a single true answer before the click. Afterwards I check that exactly one question was asked, so a missing prompt or a repeated one fails the test. The expected edit values and the message box stay as they are, because a yes must produce the same result as before. A separate case where the answer is no, leaving Edit1, Edit2 and the stored state untouched with no result message, is probably worth adding next.